When an e-mail is loaded from MIME text whose body is a multipart/mixed container with the text/plain part first and an attachment after it, and no alternatives, get_Charset does not report the charset declared on that text part. It should return that part's charset, e.g. iso-8859-2, so callers can decode received mail correctly.

get_Charset probably looks only at the top-level Content-Type, or at a text part inside a multipart/alternative. For a received message the top level is multipart/mixed with just a boundary parameter. The charset sits on the first child, text/plain; charset=iso-8859-2, followed by an application/octet-stream attachment. Whatever the lookup does today, it misses that first child. I still need to check what it returns in that case: empty, a default, or the attachment's missing charset.

Rather than special-casing this one layout, I want get_Charset to use the same body-part selection that get_Body presumably uses. It should descend into mixed containers and pick the first text part, so the charset and the body come from the same part. It must skip the attachment even though it follows the text. The existing behaviour for single-part mail and mail with alternatives must not change. The test parses exactly that mixed layout and expects "iso-8859-2".